When one row in a card column asks for a new layout, the column re-checks every row in every block to find what changed. In a long column this is wasted work on each small edit. Only the blocks that actually hold a changed row should be looked at again, so updates stay cheap however many rows the column has.

At the moment, eventFilter records each row that posts a LayoutRequest in changed_. remeasureChanged then walks all of blocks_, and inside each block it walks every row index, testing each row against changed_. So the cost of one row growing is proportional to the total row count, not to the number of changed rows. I want to skip whole blocks that contain nothing changed. I will keep a second set, changedBlocks_, filled in eventFilter with watched->parent(). At the top of each block iteration I skip the block if blocks_[b].widget is not in that set. The first += count happens in the loop increment, so skipping with continue still keeps the row offset correct.

This relies on the row widget's parent being the block widget. That is probably true but still needs a look wherever rows are added to blocks. Both sets must be cleared together, in remeasure and at the end of remeasureChanged, or stale block entries would linger. A test should change one row in a middle block and check that later blocks move and earlier ones keep their place. A second test should check that a change in the last block still gets picked up.